The plug-in's setup dialog only offers RC2 (40 and 128 bit), DES and 3DES for encryption, and SHA-1 and MD5 for signing. A fresh install defaults to 40-bit RC2 and SHA-1. These are weak, outdated choices, and users cannot pick anything current. The dialog should also offer AES with 128-bit and 256-bit keys, and SHA-256, SHA-384 and SHA-512. Without a settings file, the defaults should be AES(256bit) and SHA-256. Each new choice must be saved as its setting value and shown again when the dialog reopens. Existing saved choices must keep working.

Today InitDialog fills the encryption list from kEncAlgs with a hard-coded count of 4. It selects the entry whose name matches g_settings.encAlg. For the hash it inserts a local two-item list, "SHA-1" and "MD5". It compares signHashOID against kSha1Oid and kMd5Oid one at a time. SaveAndClose writes kSha1Oid when the selection is 0 and kMd5Oid for any other value. So the hash mapping is a two-way branch that does not extend. The defaults, "RC2(40bit)" and "1.3.14.3.2.26", sit in the settings key table.

For the encryption list, I can append "AES(128bit)" and "AES(256bit)" to kEncAlgs. Then I replace the literal 4 with a count derived from the array. For the hash, I don't want to keep stacking comparisons. Two parallel arrays fit better: display items and their OIDs, matched by position. InitDialog then loops to find the selection, and SaveAndClose indexes into the OID array. I'm keeping the existing order, SHA-1 then MD5, and appending SHA-256, SHA-384 and SHA-512 after them. That way the positions of the old entries don't move. The defaults in the key table become "AES(256bit)" and "2.16.840.1.101.3.4.2.1".

There are edge cases in saving. The current ternary turns any non-zero selection, including -1, into MD5. With a table, I only copy an OID when the selection is at least 0 and below the count. Otherwise next keeps whatever it already held. An OID that isn't in the table leaves the hash list with no selection, as before. The existing unknown-hash test used SHA-256's OID to trigger the "unknown" path, and that OID is now known. It needs another unlisted one, SHA-224 ("2.16.840.1.101.3.4.2.4"), which I'm not offering in the dialog.

Other parts have to follow. The encryption path must actually produce AES when encAlg names it. That still needs a look, and the outgoing-encrypt test should cover both AES choices by their cipher names. Per RFC 3565, AES carries its IV as the algorithm parameters, so the test should check that too. On the reading side, names for received messages are built by HashAlgorithmName and CipherName. Those only know MD5, SHA-1, SHA-1 (DSA), RC2, DES and 3DES, so AES and SHA-2 would show as raw OIDs. I'll turn both into tables looked up by a shared helper, including SHA-224 and AES-192. Those can arrive from other senders even though the dialog doesn't offer them.

In the dialog tests, the defaults test must list all six ciphers and five hashes, with AES(256bit) and SHA-256 selected. OK without changes must write "AES(256bit)" and the SHA-256 OID. The round-trip test should pick index 4 in both lists, AES(128bit) and SHA-512, and expect "2.16.840.1.101.3.4.2.3" saved. That proves the new entries map by position. The unknown-encryption test now expects SHA-256 selected in the hash list, since that is the default.

The personal-store cases change in different ways. Where the hash is read back from the dialog's default, expectations move to the SHA-256 OID. In the second-opening failure, the encAlg default becomes AES(256bit). The MD5 OID stays, because it probably comes from the prepared settings rather than the default. The settings tests need the same default updates, including the full saved file text.